When -o names the very file being converted, the tool can end up writing its output over the input document and destroying it. It should refuse up front: leave the input untouched, write nothing, and print a clear report. The report should name the path, explain that the output would replace the input, and suggest choosing another output path. It should count as a usage error, not a conversion failure. Relatedly, when -o points at a stream rather than a regular file, the tool should give its own distinct report saying so.

Every report goes through `report(Parts)`. Right now it hard-codes `exit_class` to "conversion". For every existing report that is correct, since each one describes something that went wrong while converting. Writing over the input is different. It is a mistake in how the tool was invoked, so it needs the "usage" class and whatever exit status goes with it. I'll give `Parts` an `exitClass` member that defaults to "conversion" and have `report` emit it. That keeps every current builder byte-for-byte the same without touching any of them. The other option is a second report helper just for usage errors, but that would duplicate the ordered member list.

The new builder, `outputIsInput`, takes the path. It uses severity "error", problem text saying the path is the input file itself, and consequence text saying nothing was written. It offers one direction: pick a different -o, for example the input's name with .md. It also carries a "path" sample whose operation is "commit the output". The check that calls it lives elsewhere, probably where the output is resolved or committed. That code needs a look so the comparison is made on the real file identity and not on spelling: relative paths, symlinks and hard links can all name the same file. Separately, the CLI failure table `kFailureKinds` gains "cli.output-is-a-stream" with kNothingConverted and no direction, next to the other output-shape errors. Whatever emits that code still needs to be wired in.

Tests should cover several things. First, converting a file with -o set to that same file leaves the input bytes unchanged. It should emit code "core.output-is-input" with exit_class "usage" and the path in the sample, and exit with the usage status. Second, an aliased spelling of the same path should be caught too. Third, an existing conversion report should still show "conversion", which guards the default. Finally, a stream output such as a FIFO should produce the new cli code.